Several test fixtures each carry their own copy of the same helper. It runs the event loop for a while and then splits whatever the engine wrote to the fake remote peer into whole length-prefixed messages. The peer-wire tests have one copy and another fixture's settle step has a near-identical second one. The torrent swarm tests also repeat the same steps, in the same order, to stand up a loopback listener and dial it. The duplicates can quietly drift apart. I want one shared way to do each, with no change to what any test checks.

In the peer-wire fixture, messagesWithin(ms) pumps the loop with a predicate that never holds, so it always runs the full timeout. It then calls remote->readSome() and loops while at least four bytes are buffered. Each pass reads a big-endian length, breaks if the whole message hasn't arrived yet, and otherwise takes length plus four bytes. Every access goes through `remote`: its buffered bytes, readSome and take. Another fixture's settle() does exactly the same thing with a fixed 150 ms. The logic only touches the remote peer's state, so the fixtures hold it only because each needed it.

The natural home is the fake remote-peer class. That class already has a message() method that takes exactly one length-prefixed frame, and readSome and take are right next to it. I'll give it a messagesWithin(int ms) that holds this body, using its own buffered, readSome and take. I could have put it in a shared base fixture instead. But the two fixtures don't share a base as far as I know, and the helper needs nothing from a fixture except the pumping. So the peer object is the better owner, as long as pumpUntil can be reached from inside that class. I still need to check that, since the fixture version called it as a fixture member.

Then I'll update the call sites. In PipelineRequestsTheShortLastBlockAndNeverExceedsReqq, WithoutReqqThePipelineHolds250, ServesVerifiedBlocksAndAnswersEveryRequestOnce, ChokingRejectsQueuedRequests and KeepAlivesAndSilence, each call becomes remote->messagesWithin with the same timeout: 300, 60, 400, 100, 100 and 50. The other fixture's settle() turns into a one-liner that calls remote->messagesWithin(150), so its callers don't change.

The swarm tests repeat their own sequence: open loopbackListener for a port, build a compact entry for 127.0.0.1 with the port in big-endian order, addCompactPeers expecting 1, then connectToOnePeer. I'll move this into a free function that returns the listener descriptor, or -1 on any failure. If the add or the dial fails, it has to close the listener before returning so the descriptor doesn't leak. The callers keep their ASSERT_GE(listener, 0). One catch is that the separate assertions on the add count and the dial collapse into that single check. A failure will say less about which step broke, but the test still fails.

On edge cases, behaviour should stay the same. A partly received message stays in the buffer for a later message() call. Because the predicate never holds, the full wait always happens. That is why empty-result checks such as the ones after KeepAlivesAndSilence's first ticks mean anything: the engine really got the whole window to send something.

No new test is needed. The proof is that every existing peer-wire, settle-based and swarm test passes with the same outcomes. That includes the five capped requests in the short-last-block test, the 250 requests without reqq, and the empty results after a reject or a served block.